The Windows and SDL entry points each repeat the same decision: compute the data checksum, play a named replay file or else play a recorded game from the player's data folder. The wanted outcome is one shared place for that decision, so each entry point only reports refusals its own way.

Right now wWinMain computes dataFilesChecksum() itself. It then branches on whether replayFile is empty. With a replay it calls playReplayFile, shows any refusal through tell with MB_ICONERROR, and returns the code. Otherwise it calls playRecordedGame with dataFolder(processEnvironment()). The SDL main does the same thing, except that it prints refusals to stderr. So the choice between replay and game, the checksum and the data-folder lookup are duplicated. Both entry points also need replay_identity.h only for this. The one real platform difference is how a refusal is shown.

I'll move the branch into the shared app code as playGameOrReplay(host, data, replayFile, refusal) and make playRecordedGame and playReplayFile internal. That module then needs user_folders.h for dataFolder. Each entry point keeps only its own refusal reporting. For a normal game the refusal string stays empty, so nothing is printed. A test should pin down that an empty replayFile plays a recorded game, and that an unplayable replay returns 2 with a non-empty refusal.